The Today options dialog tests check only the layout of the controls and the values shown in them. Nothing checks what the dialog actually paints. The dialog draws a coloured header band across the top of its client area, and a regression in that painting would go unnoticed today. I want a test that confirms three things: the band's fill colour appears to the right of the title text, its bottom outline is drawn in the expected colour, and the area just under the band is not filled with the band colour.

The test fixture drives the modal dialog from a thread timer. Every 10 ms it looks at the active window, casts it to CTodayOptionsDlg, and once the cast works it kills the timer and runs the script. The catch is that the dialog object exists and is active before it is visible. By my reading, the modal loop shows the window at its first idle moment, so the script can run against a dialog that has not been shown or painted yet. That was harmless while the tests only read control text and rectangles. Reading pixels is different: it needs a shown, painted window.

I'll have the timer also return early while the dialog is not IsWindowVisible, with a comment explaining why. The same guard goes into the HomeCityDlg fixture, which is gaining a pixel test of its own. Inside the script I'll call PumpUntilIdle from the headless display test helpers, so pending WM_PAINT messages are handled before sampling. I prefer this to adding a fixed sleep, which would be fragile.

The new test converts the client origin to screen coordinates and samples three points at x 200, which is right of the title text so the glyphs don't interfere. It reads y 12, which should be the fill RGB(194, 211, 228). It reads y 27, which should be the outline RGB(160, 172, 192). It reads y 30, which should not be the fill colour. Checking only "not the fill" below the band keeps the test independent of whatever background lies under it. This pins both the band's colour and its height.